When a database or other platform failure happens in the student editor, the only trace of it is a message box. Once the user dismisses the box, the error is gone. The same holds in the other windows and routines that catch these failures. We want every caught failure to leave a lasting record in the program's log, so problems reported by users can be traced later. Users should still see the same message as before.

In StudentEditorWindow, every handler catches platform::Failure and passes failure.message() straight to platform::showMessage. That covers load, refreshList, onStudentClicked, onSave, onDelete and onCaptionEntered. Nothing else happens with the failure, so it exists only as long as the dialog is on screen. The same pattern shows up elsewhere in the program, sometimes with a caption passed as the second argument. Examples are the period list, calendar, addition dialog and runReportingFailure, and some callers put a prefix message in front of failure.message(). I don't want to add a logging call next to every showMessage. That would scatter two calls that have to stay in step. Instead I'll add one common::reportFailure in common/ProgramLog.h. It logs the text and then shows it, and its signature mirrors showMessage's (message, optional title).

In this file each catch block keeps its control flow. onSave and onDelete still return early, so enterNewEntryMode is not reached after a failure, and the other handlers simply finish. Only the reporting call changes. platform::showMessage has to stay available for ordinary notices such as "更新しました" elsewhere. So that function is untouched, and the Dialogs include probably remains needed here. Every file that catches Failure needs the new include and the same swap. A test should check two things. A thrown Failure ends up in the log with the exact message, including any prefix and title. The user-visible dialog text is unchanged.